The bundle metadata reader keeps its own private check that limits how deeply a VST3 module's moduleinfo.json nests before it is handed to the recursive JSON parser. The install record and the settings file are just as untrusted, but they get no depth limit. The same bound is wanted for every structured file the installer reads, from one shared check rather than copies that can drift apart.

Right now an anonymous-namespace helper, isJsonNestedAtMost, walks the raw UTF-8 of the moduleinfo.json text. It tracks whether it is inside a string and skips the character after a backslash. It counts each opening brace or bracket outside a string, counts each closing one down, and returns false once the depth goes past maxDepth. readVst3Module calls it with 64 before juce::JSON::parse, because the framework's JSON reader recurses once per level. The install record reader also parses JSON, and the settings reader parses XML with juce::XmlDocument. Neither bounds depth, so a deeply nested file there would have nothing to stop it.

I'm moving the JSON counter into a shared NestingDepth unit as isJsonAtMost and adding an XML counterpart, isXmlAtMost. This file then includes that header and calls NestingDepth::isJsonAtMost(*text, 64) in the same place as before. The limit of 64 and the order of the checks stay the same. A shared unit is better than copying the helper into each reader, because copies can come to disagree on details like escapes. The settings reader adds its XML check next to the DOCTYPE and ENTITY rejection, and the install record gets a 64-level cap of its own. Tests should pin down both sides of the boundary: exactly 64 levels passes and 65 fails. Brackets inside strings must not count, and an escaped quote must not end a string.